Staged column delivery, where the stream hands a consumer a batch whose first column is already laid out in the C type the consumer asked for, has no test at the stream level. The risky case is a consumer that changes or clears its requested layout while batches are still arriving. Each batch should carry the layout that was in effect when it arrived, not the one in effect when it is read. Without a test pinning this, staging could silently follow the wrong signature or report stale results.

The stream tests already cover the frame cases and end-of-stream handling. Nothing yet exercises `nv_query_set_staging_signature` together with `nv_batch_get_staged`. As I understand it, the signature is read when a batch frame is fed in, and the staged copy is attached to that batch. So I want one test that feeds four batches and changes the signature between them: none, then `SQL_C_SBIGINT`, then `SQL_C_LONG`, then cleared with a null pointer and zero count. Only after all four are fed do I drain them with `nv_next_batch`.

Draining after feeding is the point of the test. If staging were applied lazily at read time, every batch would see the final, cleared signature and would come back unstaged. The expected results are:
- the first and last batches return status 0 with stride 0;
- the middle two return status 1, with strides 8 and 4.

To prove the data was actually converted, not just relabelled, I give each of the last three batches a distinct base value through `data_batch(2, base)`. I then read the second element at the matching width, expecting 41 and 51. I'm inferring from the base values that `data_batch` fills consecutive values.

There is an edge case I want pinned. I reuse the same output variables across iterations, so after the stride-4 batch the cleared batch must still report stride 0. That means `nv_batch_get_staged` has to reset its outputs when a column is not staged, and not leave the previous values in place. I'm not certain it does today; that still needs a look. The meaning of the third field in the `SQL_C_SBIGINT` entry (7) is unclear to me. The test only relies on the C type controlling the width.